Strokes go wrong once their transform is anything but a uniform scale. Under skew or uneven scale, the minimum on-screen width stretches a thin line along its own length, not only across it. Round joins lose their shape, and under a mirror they come out turned the wrong way. The stroke's cover quad is sized in local space and does not reliably enclose what was stencilled.

Strokes should keep a true minimum width in device pixels under any affine transform, without changing their length. Fans should stay round. The cover should always enclose the stroke. Fills and glyphs should also stop carrying per-vertex stroke data that they never use.

Today there is one vertex shader for everything, and every vertex is a MeshVertex with a direction, a half width and a cover flag. Stroke widening happens in local space. Each corner moves to pos + direction × k, where k is the half width, raised to least / across when that is larger. For ordinary corners, across is |det| / |m × the direction turned a quarter>; for cover corners it is det / most. Fills and round-join centres get a zero direction so that they stay where they are. Even so, they still pay for the whole four-float attribute.

The core flaw is that the stroke grows along the local direction. Under skew, m × n has a component along the transformed tangent. Scaling k up to meet the minimum therefore also slides the corner along the line, so hairlines grow longer. For rim vertices of a round join, scaling a local direction under uneven scale gives an ellipse, not a circle of the least half width. Nothing accounts for orientation either, so a mirror turns the fan over. Cover corners grow by the inverse of the smallest stretch. That is a local-space guess and does not follow the true device box.

I want to do the work in framebuffer pixels instead. Let m be the linear part in pixels, and add the offset to the transformed centre. For a quad corner, the offset is m × (n × hw). The distance across the line is |det| × hw / |t|, with t = m × perp(n). When that falls below the least half width, I push only along the normal to t, signed to match the side that m × n falls on, so the line's length cannot change. For a rim vertex, I take m × (dir × hw). If that lands inside the least circle, I put it on that circle at the direction turned by m's polar rotation. The rotation is built separately for positive and negative det, so mirrors keep the fan intact, and a uniform scale keeps today's shape. An exactly singular transform (det == 0) moves nothing, so the stroke marks no pixel. That case needs to be a clean, deliberate outcome.

For the cover, I will stop guessing in local space. Each cover vertex carries the whole centre box (lo in pos, hi in the direction slot) and a role of 3 plus its corner number. The shader transforms all four box corners and takes the device-space min/max. It then grows that box by the farthest any vertex can move, sqrt((most × hw)² + least²), plus one pixel so that marks on triangle edges fall inside. Here most is the largest singular value.

Splitting the shaders is better than extending the single shader. Fills, glyphs and their covers drop to a plain Point with only pos, while strokes get their own shader reading pos and stroke. Both shaders share the fragment stage and the uniforms, so I will factor the common ShaderDesc into one helper and append "stroke" to the attribute list only for the stroke shader. This spreads further. The renderer has to create both shaders, choosing vertex layout and shader by a vertex format that joins the pipeline key and its hash. The mesh builder needs a separate stroke_vertices list that is rolled back together with the others, and the stroke roles need defining in the stroke header.

Tests should check that the plain shader lists only pos and the stroke shader lists pos and stroke. Both sources must compile. A skewed hairline should keep its endpoints. A mirrored round join should stay round, and under a uniform scale the output should match what it is now. A singular transform should draw nothing. The cover should enclose every stencilled pixel under skew and uneven scale.